A send on a blocking socket can return after moving only part of the buffer. This happens when a signal, or other work the system sends to the thread, cuts the wait for room short, and it can come from the io_uring ring's teardown. Callers expect a blocking send to take every byte, as the platform's send does. A non-blocking socket should still take what fits, and an item the ring already partly sent should be finished from where it stopped.

Today Send loops on send with MSG_NOSIGNAL only while the call fails with EINTR. Once the system call has taken some bytes, an interruption ends it with a short count instead of EINTR, and Send passes that short count up. That is fine for a non-blocking socket but breaks the contract for a blocking one. The ring layer adds a source of interruptions: a closed ring notifies the thread that made it later, much as a signal would. So the ring's fallback path also needs to finish a send whose first bytes went by another route. I plan to make Send a thin call into SendRest(fd, data, size, taken), which keeps offsetting and sending until every byte is gone. It asks fcntl whether the socket is blocking only after a send falls short, so a full send costs no extra call. It also stops on a zero return. If it hits would-block or an error after some bytes, it returns those bytes and leaves the error for the next call; with nothing taken it returns Fail().

The test should ignore SIGUSR1 without SA_RESTART and signal the sender while it sits in sendto. It should then check that a blocking send still reports the full size and that the peer reads exactly those bytes and then end-of-stream. The non-blocking case should keep its partial count.